The test helpers that build a BMP from a spec can only write uncompressed 8-bit rows after the palette. Now that the reader is getting RLE and other palette layouts, tests need to build files whose pixel data is an arbitrary byte stream, such as RLE8 runs. They also need to load or encode a BMP file they already hold as bytes, for example fixture files on disk, and not only one built from a spec. Existing tests that pass a spec must keep working unchanged.

Today BmpSpec describes the header fields, the palette and a pixel function. MakeBmp always writes stride × rows bytes of uncompressed rows at bfOffBits. The default bfSize is max(paletteEnd, rowsOffset) plus that row size. LoadedPicture takes a BmpSpec and calls MakeBmp itself, and Encode takes a BmpSpec and hands it to LoadedPicture, so a test with ready-made bytes has no way in. An RLE8 test needs a stream such as {3, 1, 0, 1} after the header, and a fixture-comparison test needs to feed a file read from disk.

I'm adding an optional `stored` byte vector to BmpSpec. When it is set, MakeBmp pads to rowsOffset as before and then appends those bytes in place of the rows. The default length uses their size, so bfSize stays honest unless fileSize overrides it. I prefer an optional to an empty vector because an empty stream is itself a case worth building. For the entry points, I'm making LoadedPicture take a Bytes file as its primary constructor and storing it in file_. The BmpSpec constructor delegates through MakeBmp. Encode gets the same split: the out-of-line version takes Bytes, and an inline overload converts a spec. Existing spec-based callers compile as they are.

Edge cases: `stored` must also bypass the row loop, or the output doubles up. A huge declared size with a tiny stream, such as INT32_MAX by INT32_MAX with two bytes, must still produce a small file, so the reader's out-of-memory path gets exercised. Tests should pin down the RLE refusal cases and allocation failure on both the decoded block and the stream buffer, with no live blocks left afterwards.